If a process dies in the middle of defining a queue, the slot it reserved in the shared queue-control file stays reserved forever. Nobody holds it any more, but define never hands it out again. If the queue's folder did reach its final place, the queue is left with a slot that was never marked as committed. Over time this leaks slots, and it leaves queues half set up. A later define should clean these up. A leftover reservation whose queue exists should become that queue's committed slot. One whose queue never appeared should be reused, without losing the slot of a queue that survived.

Today `TakeSlot` walks every slot with `ForEachSlot`. It raises the generation past any stamped slot and collects the slots that are not `Held`. It then tries the in-use lock on each of those, without waiting, and takes the first one it gets. If none is free, the index stays at `count`, which probably means the file grows by a slot. A slot in state `kReserved` counts as held, so it is never looked at again. A define that dies after reserving leaves such a slot behind. Its in-use lock goes away with the process, but the state stays, so the slot is lost for good. If that define had already put the queue folder in place, the queue keeps a reservation that never turned into a commit.

A held slot whose in-use lock I can take without blocking has no live owner, because handles and defines hold that lock while they use a slot. That gives me a way to tell a leftover reservation from one still in progress. To decide between committing and reclaiming, I check whether the queue named in the slot actually points at it. I read that queue's pointer file under the queues folder of the manager directory, using the encoded name. If the pointer is valid and names this index and this generation, the define got far enough, so I write `kCommitted` into the slot's state and release the lock. Otherwise the slot goes to the caller. Generations only grow, so a pointer left over from an older owner of the same index cannot match by accident.

I try leftover reservations only after the unheld slots are exhausted. That keeps the common define from opening pointer files for every reserved slot, and the scan can record name and generation in the same pass. This means a dead define's slot is reused only once free slots run out, and a test has to expect that.

Parsing the pointer already exists inside `Open`, with a `stoull` plus length check on "slot" and "generation". I lift it into a `ReadPointer` helper that takes a directory fd and a path. It treats a missing or unreadable file (`RVRC_UNKNOWN_OBJECT_NAME`, `RVRC_UNEXPECTED_ERROR`) as having no valid pointer and returns other failures. `Open` then keeps its current behaviour: it uses the slot when the pointer is valid and wraps any other error with the queue name. `TakeSlot` needs the manager directory fd for the path, so its signature gains `qmDirFd`. The caller in `Create` and the header declaration change with it, and the file needs `DataRoot.h` for `kQueuesFolder`. I factor the lock attempt into a small lambda that returns taken, busy or failed, so that both loops report a failed lock the same way.

Edge cases follow. A reservation still being worked on fails the lock with EAGAIN or EACCES and is skipped. A missing or damaged pointer means the queue never arrived, so the slot is reused. A pointer naming another slot or generation belongs to a newer owner, so this slot is free. A lock failure that is neither busy code is returned as an error, as before.

The test should kill a define in a child process at chosen points. If it dies before the folder rename, the queue must not be listed, and after the free slots are used up a later define must get the dead define's slot (slot 0). If it dies after the rename, the queue must exist with depth 0, and filling slots again must never hand out its slot, even once no free slot remains.